The door-station receiver pauses briefly after every telegram it drops. Under a steady stream of junk on that port, these pauses add up. A real ring queued behind the junk then waits far too long or is effectively never heard. The listener has to stay responsive to rings even while it is flooded with bad telegrams.

Today the door-station receiver's handler passes the result of UDPEmpfaengerReadTel to doorStationPause. That returns dropPauseMs from ListenerOptions, which defaults to 10, whenever the telegram was dropped. The receiver runs one datagram at a time on its own thread, so every junk datagram costs a 10 ms sleep. If junk arrives faster than one per 10 ms, the backlog grows without bound, and a ring sitting behind it in the socket queue is delayed indefinitely. The throttle was meant to protect against floods, but it is exactly what lets a flood deafen the listener. I could make the pause smaller or adaptive, but any per-drop sleep has the same failure at a high enough rate. A dropped telegram only costs its checks, so I'll drop the pause entirely. That means removing dropPauseMs, doorStationPause, and the relay dispatch comment about skipping the pause, and having the receiver return zero.

UDPEmpfaengerReadTel still reports whether the telegram was dropped, so the existing handler test should be renamed to say that and nothing more. The receiver header comment should stop implying that pauses throttle bad telegrams. A new test should flood the port with about a thousand junk datagrams a second, covering bad checksum, short length and non-hex input. After one second it sends a ring and expects it handled within a bound well short of what a pausing receiver would need.